When a saved download's real type differs from its extension, the file is renamed to a free name with the right extension. The free name is picked first and the move happens afterwards, so a file that appears under that name in between can make the correction fail, or can be overwritten or followed through a link. The correction should never replace or write through anything already at the new name, and should move on to the next free name instead. Code that already holds a file open, such as code that just wrote a download, should also be able to get its type detected.

Today `CorrectFileType` asks `UniqueFileName` for a free name, calls `QFile::rename`, and then checks `FileExists(target)`. Choosing the name and moving the file are separate steps. Anything that takes the name in between (another download finishing, a link someone placed) meets a rename that either fails or acts on what is already there. I want an operation that refuses an existing name outright and does not follow a link at the destination. `::link()` does that: it fails with EEXIST when the name is taken. So I loop. I pick a unique name and try to link it. On EEXIST I pick again. Any other error returns false. On success I unlink the old name and set `row.Type` and `row.Name` from the target, as the code does now. I cap the loop at 100 attempts so a name that keeps being taken cannot spin forever. A filesystem without hard links will now fail the correction rather than rename. That seems acceptable for now but needs a look. The unlink result is ignored, so a failure there leaves both names in place.

Separately, `detectType` opens the file from a path, which forces a second open on callers that already hold the file, probably the download writer. I make it take a `QFile&` and seek to 0 first, returning empty if the seek fails. The path-based `打开文件判断文件类型` opens the file itself and calls it. A new public `DetectFileType(QFile&)` is declared in the header, which also needs a forward declaration of `QFile`. Both lower-case the result as before.

Tests should pre-create a file at the first candidate name and check that it is untouched and the download lands on the next name. They should check that a link placed at the candidate name is not written through. They should check that after success the old name is gone. And they should check that `DetectFileType` on a file whose position is past the start still reads the header.